Deleting a repair order from the repair tab can destroy an order that should no longer be deletable, and anyone can do it. Today it only asks for confirmation and deletes whatever row is selected, even if another workstation has meanwhile put it on a status list, moved it past the clearing, booked it, or closed its inspection. Deletion should need the proper right (or expert mode) and be refused with a clear message when the order is no longer in a deletable state.

Today ToolButton_RepDelClick reads the mid of the current row in mandates(), asks rsreallydeleterecord, and calls DeleteMandate directly. It checks no rights and does not re-read the order, so the grid snapshot is all it trusts. I first gate the action with RequireRightOrExpert(&TUser::rrepe). Then, inside RunWrite, I lock the current mandate row with select … for update, restricted to m.locid = AppConfig.LocationId. The same query takes repdone, the linked kontrollen status via a left join, and a count of statuslistentry rows for the order. If the row is gone, status is above RepairCodes::OrderClearingDone, repdone is 1, the inspection status is 2, or any list entry exists, I throw StaleRecord(rsordernotdeletable). Otherwise DeleteMandate runs in the same transaction. This follows the pattern other places now use with RunWrite and StaleRecord, instead of checking the grid fields before the transaction, which would leave a race. RefreshMandates still runs afterwards either way.

The left join matters: orders without an inspection must stay deletable. It is probably worth checking that DeleteMandate joins the surrounding transaction and does not open its own. Tests should cover refusal for each condition, including an order on a list, refusal without the right, and a plain delete that succeeds.